Tests that bring up a server of their own, one that hangs, drops the connection, delays or refuses, each build their login the same way. They take the main login and then overwrite its host with their own loopback address. That is two lines repeated across many tests and several test files, and it hides what the test means, which is "the usual login, but at this address." I want a test to be able to ask the shared helpers for the standard login at a given host in one step. The setup should read the same everywhere, and what a test changes beyond the host should stand out.

Today `mainLogin()` default-constructs a `Login`, sets `host` to `kMainAddress`, and returns it. Every test with its own `TestServer` at its own loopback address calls `mainLogin()` and then sets `login.host` to its address. Examples are the short-descriptions server, the dropping servers, and the slow and late servers with `--delay-ms`. The same pattern sits in the login tests for the hung and refusing servers and for the malformed "127.0.0.20,notaport" host. The overwrite works, but it builds a main-server login only to replace the one field that makes it the main one.

I'll make the host a parameter of the shared helper, `loginAt(const char *host)`, declared next to `mainLogin()` in the helper header. `mainLogin()` then becomes `loginAt(kMainAddress)`, so there is one place that builds the default login. I considered giving `mainLogin()` a defaulted host argument instead. But the name would then lie at every call site that passes another address, so a separately named function reads better. A `const char *` fits, because every caller passes a literal and `kMainAddress` is already a `const char *`.

Each converted test keeps whatever it changes after the host, such as `loginTimeout = 15` or `generalTimeout = 1`. Those assignments stay as separate lines after the `loginAt` call, so the only thing replaced is the host overwrite. The malformed host string goes through `loginAt` unchanged, so its test still expects `openSession` to fail with `E_FAIL`. Nothing new needs testing. The existing suites cover this, since they must still reach each server at the same address with the same settings as before. I'll also check that no remaining test sets `host` by hand after `mainLogin()`.